The helper this module uses to fetch an attribute into an owning reference is named `getattr`. That name reads like Python's builtin and can clash with other declarations. It should get a clearer, non-colliding name, and the import binding must behave exactly as it does today.

In bind_imports, the helper `getattr` fetches `numbers.Number` and `bisect.bisect` into a `Ref`. An empty `Ref` means the lookup failed with an exception set. For `Number`, an AttributeError is tolerated and any other error returns -1. For `bisect`, a missing function is left to fail at first use, as the comment says, and the shortcut never applies. None of that logic needs to change. The problem is the name. `getattr` invites confusion with the Python builtin and with the C API's attribute functions, and it probably risks a clash with a same-named declaration or macro elsewhere. So I am renaming the helper to something short and unambiguous rather than wrapping it or adding an overload, which would keep the confusing name around.

Both call sites here switch to the new name. The helper's own declaration and any other callers across the project still need the same rename, or the build breaks. The helper's contract must stay exactly as it is: a new reference, or null with the error left set. A test should confirm three things. A missing `Number` attribute still falls through without error. A non-AttributeError failure still propagates. A `bisect` module lacking the function still binds without failing at import time.